The controls' artwork is about to become its own library. It needs only Qt Gui and must sit below both the controls and the editor's core. Today the layering test knows nothing about it. A stray include or link from the artwork up into resources, controls, the runner or the editor, or a use of Qt Widgets, would pass unnoticed. The test should guard the artwork's place in the hierarchy like every other layer.

The layering test checks each layer twice. The Folders table gives every source folder a rank, and a file may include headers only from its own rank or below. The linksGoDownOnly data lists, per CMake target, the libraries and Qt modules it must not link. Right now "controls" has rank 2 and "editor/core" has rank 2. There is no entry for an artwork folder, so files under controls/art are probably matched by the plain "controls" prefix. That would let them include anything at rank 2. I give "controls/art" rank 1, the same as resources, which puts it below both controls and editor/core. The folder lookup probably needs to prefer the longest matching prefix, so that controls/art does not fall back to controls; that matching still needs a look.

For links, I add a row for the target, which I expect to be called "controlsart". It forbids resources, controls, runnerlib and the editor libraries, plus QtWidgets. Forbidding resources even though it shares rank 1 keeps the artwork independent of it. QtGui stays allowed. The header comment also needs a sentence on where the artwork lies. The CMake target itself has to exist under exactly this name, or the file-API lookup in this test will find nothing to check.